The fast way of splitting the file into lines is checked against the plain way on only a few inputs, and those always start at the same byte offset. So a quote that falls at a different place inside the 64-byte blocks the fast path sweeps, or an odd field layout, is never tried. I want the two ways compared on many more layouts and at every offset, so that a wrong split at a block edge cannot slip through unnoticed.

Today `zeilen_data` builds rows from a sample line `zeile`: blank lines between, a long field, empty fields. `zeilen` checks `alleZeilen(inhalt, 8, true)` against the expected lines, then compares the fast and plain paths for counts 1, 3, 7 and 9. Every input begins at offset zero, so each quote always lands on the same position within the 64-byte blocks the sweep examines. Boundary cases, such as a quote that is the last byte of a block or the first byte of the next, are probably never reached.

I want to shift each input by 0 through 64 leading blanks. That moves every quote through every position in a block, plus one whole block further. I also want to append 130 newlines so there is room behind the real lines for the sweep to run on each of them. I compare fast against plain for counts 8 and 9 rather than against the `einzeln` list. The padding probably changes what the line list looks like, and the plain path gives the expected answer without writing it out by hand.

I also want new layouts that stress how quotes pair up around blanks: a field holding a single blank, two such fields in a row, a letter directly between two quoted fields, a letter after the separating blank, and a line whose CRLF is replaced by a blank so it runs into the next. If any of these make the fast path disagree with the plain one, the splitting code still needs a look and a fix.